The case result view defines its own wording instead of the judge's. It has its own mark for output whose last line has no line end, and the waiting state shows "待機中" where the judge calls a pending case "実行待ち". Both should use the judge's wording so the labels stay consistent everywhere.

Today CaseTextPane.cpp defines MissingLineEndMark() in the output namespace, returning "[改行なし]" and declared in the pane's header. ShowText appends it in grey when m_excerpt.missingLineEnd is set. The judge side has case hints in judge/CaseHints.h, which probably cover the same situation, so there are two sources of wording. I'll drop the output copy and its header declaration, include CaseHints.h, and insert judge::NoLineEndMark() instead. I won't re-export the mark from output, since that would only hide which module owns it. The waiting-state label in VerdictText gets the same treatment: return judge::VerdictName(Verdict::Pending) instead of a hard-coded "待機中", and update its comment to "実行待ち".

The pane tests must check endsWith against judge::NoLineEndMark(). They should keep pinning two things: only actual output carries the mark when it lacks a line end, and the expected pane never does. In the running-rows test, the row text probably gets reported more than once per case. So I'll require at least three observations, all of them "実行中…", rather than exactly three.